Merging hqc files gives no sign of progress. After the user picks the files there is no progress display while they are read and merged, which can take a while for several files. A progress display is wanted that runs only for the merge itself: from the first file to the last, naming each one. It should not cover the warning and file question before the merge, nor the result message after it.

RunHqcMergeCommand shows a warning, asks for the files through the dialog service, and sets up a THqcMergeReport. Inside a try block it calls MergeHqcFilesOfVersion with the chosen files, then reports the outcome in a message. Nothing in that flow tells a progress view anything. The project already has a scoped TProgress, used by other commands such as Open, with a step count and a per-item step. My plan is to construct a TProgress inside the try block, just before the merge call. The count is files.size() and the caption goes through Lang: "Lägger samman hqc-filer" in Swedish, "Merging hqc files" otherwise. Because its lifetime is that block, it ends before the answer message is shown, and it starts only after the questions. I prefer this to wrapping the whole command, which would leave the bar behind the dialogs. Something still has to report each file by its name as it is merged, probably inside the merge loop, and I need to check where that step comes from. The file needs to include ui/Progress.h.

The test sets its own progress view. The view records how many messages had appeared when Begin and End were called. It picks the same file twice, so there are two steps, "0 a.hqc" and "1 a.hqc". It should show that both begin and end come after exactly one message, and that two messages appear in total.